The structure editor's verdict field shows the hygrothermal check differently from everywhere else. It only says POSITIVO or NEGATIVO, or a bare "Non verificabile", and never names the missing input. The job window lists, the reports and the recalculation message do name it. The editor should give the same verdict, reason and tooltip for each wall.

Right now the editor builds its EsitoVerifica field itself. aggiornaVerdetto checks that all three icon tags read "v" and calls ColoreVerifica with POSITIVO/NEGATIVO. ElaboraVti sets Esito the same way, and when the inside humidity is missing it sets a plain "Non verificabile". Meanwhile the lists read ChkVTI and MotivoVTI through LeggiVerdettoVti and IconaChkVTI, and those give a reason text. Two separate paths give two different verdicts.

I'll declare one mapping next to IconaChkVTI that turns a VerdettoVti into an AspettoVerifica. Green gives POSITIVO, red gives NEGATIVO, yellow gives "Non verificabile (<reason>)", and not asked gives no text with Sfondo 0. The editor and ElaboraVti both use it, and the field's tooltip is IconaChkVTI's Suggerimento. A long reason needs the cursor at position 0. A test should open the editor on wall M1 from the list and check that its field matches the list's verdict and tooltip.